When several organisation cards are printed one below another, each card sizes its label column to its own labels. The value columns then start at a different place on every card, which makes a printout hard to read. All cards on a printed page should share one label column, as wide as the widest label. The timing tool's page layout should match real printing exactly, so its measurements stay meaningful.

This timing tool keeps its own copy of RelaxNarrowColumns. For any table it walks the column width constraints, replaces each percentage length below 5 with an unconstrained QTextLength, and recurses into child frames. It is a copy of the view's helper, which this file's comment says it mirrors. I am changing printing in the view module: the relaxed columns will be collected, and all of them will then get the width of the widest label. That will be exposed through a new function in the header, PreparePrintedPage, taking a QTextDocument. If the tool keeps its private copy, it will lay out pages differently from real printing and measure work that printing no longer does. It would also drift further each time the printed layout changes.

Extending the local copy would only duplicate the new width measuring. So I will drop the copy and its QTextFrame and QTextTable includes, and call PreparePrintedPage(doc) at the same point: after setHtml and before the paint device and page size are set. The order matters because the column widths must be settled before layout. I still need to check that the tool links the module that defines the function.

The behaviour itself is pinned by a viewer test. It builds three cards with labels of different lengths and checks two things: every label fits on one line, and all six value cells start at the same left edge. For the tool, a build and a run are enough.